The software rasterizer that draws directly into the image's pixel buffer is slower than it should be in its innermost loops. Each pixel write, each horizontal or vertical span and each filled rectangle asks the image for its width and height again, and the `actif()` check asks the painter again, even though none of these values can change once the renderer is built. Drawing dense vector content, such as thumbnails with many short segments, pays this overhead millions of times. The fast path should avoid these repeated queries while producing exactly the same pixels, clipping and painter-active behaviour as today.

Right now `Pose` checks each pixel against `image_.width()` and `image_.height()` before it writes into `pixels_`. The span routine computes its `limite` and its range check on `fixe` from the same two calls, the rectangle fill clamps `x2` and `y2` to them, and `actif()` forwards to `p_.isActive()`. All of these run once per pixel, span or rectangle. The image's dimensions are fixed for the renderer's lifetime, and the painter is set up once in the constructor, so these are repeated calls returning constants. That matters most in `Pose`, which is the hottest path.

I'll read the three values once, at the end of the constructor, after the painter's render hints, transform and `Epaisseur(1)` are set. I'll keep them in members that default to false and 0. `actif()` then returns the stored flag, and every bounds check compares against the stored width and height. Another route would be to keep using the image and hope the compiler hoists the calls. But these are out-of-line Qt accessors on a member object, so the compiler can't prove they are invariant across the pixel stores. Explicit members make the intent clear and cost two ints and a bool.

I have to confirm that nothing later reassigns `image_` or ends or restarts the painter while the renderer exists. If it does, the stored values would go stale, and that code would need to refresh them. I should check this across the class and its callers. Because a null image reports a width and height of 0, a renderer whose image is null clips every write away, just as before. A test should render a few shapes that touch and cross every image edge, including spans whose fixed coordinate is exactly at width or height. It should compare the pixels with the current output, and it should also check that `actif()` matches the painter's state right after construction.